The PSD test helpers mix spellings and naming styles. The document builder's field uses British "Colour" while the reader code says "Color", and test constants carry a "k" prefix that the rest of the code base doesn't use. Make the test code use one consistent naming convention.

The PsdDocument builder holds the colour-mode section in a field spelled ColourModeData. Build() writes that section, then Resources, then Layers, each with a big-endian 32-bit length prefix. Meanwhile the color manager and the flag names use American "Color". The test-support constants like kUntouched, kRowGuard, kSwap and kFormatError use a k-prefix style that probably doesn't match the surrounding project. I'm renaming the field to ColorModeData. The cheaper option would be to leave the field alone and only fix the constants, but that keeps the spelling mismatch in the one struct every PSD test touches.

The rename has to be applied at every use. That includes the section loop in Build(), ExpectedPixel's indexed branch, the mode and header tests that assign the section, and the IndexedColourData helper, which becomes IndexedColorData. Any remaining users still need a grep. The section order and length encoding don't change, so the byte stream stays identical. The existing tests are the check: if they still compile and pass, nothing beyond names has moved.